Two problems in the filter store's save-and-clear path. Emptying the store before a compilation can throw, and likely crash, when reading the folder fails partway through; it should give up quietly instead, like the rest of its error handling. Also, after a compiled filter is saved, callers should get it at once rather than waiting while the stored file is read back and hashed.

In `ClearStore` I pass an `error_code` to the `directory_iterator` constructor, but the range-for then advances with `operator++`, which throws `filesystem_error` if an increment fails. So the error code only covers opening the folder, not walking it. I will write the loop by hand: advance with `increment(error)` and stop as soon as `error` is set or the end is reached. A failed open already yields an end iterator with `error` set, so the loop never runs. Entries collected before a failure are still handed to `remove_all` with the same error code. The loop reuses the shared `error`, so a failure while walking leaves it set, and `remove_all` overwrites it. Nothing reads it afterwards, so that is fine.

In `OnSavedInStore`, `Finish` currently runs only after `ReadFile` and `Sha256` of the stored file and the `g_file_set_contents` digest write. That synchronous work delays the result for no reason, since the digest only matters at the next start. I will copy `StoredFile()` and `DigestFile()` into locals, call `Finish` first (it takes `pending` by move), then write the digest from the locals. A missing or unreadable file still leaves no digest, so the next start compiles again. Whether anything the completion callback starts could clear or rewrite the store before the digest is written still needs a look. A test should check that clearing a folder that cannot be read does not throw, and that a digest still appears after a successful save.